A hive file edited on Windows or an old Mac has lines ending in CR LF or a bare CR, and the registry reader mishandles it. Under CR LF a stray CR stays on each line, so section headers and values come out wrong. Under bare CR the whole file reads as one line. Reading should accept LF, CR LF and CR alike, and writing should keep LF.

Today HiveRegistro::Carrega splits the file on '\n' only. With CR LF endings every line keeps a trailing '\r'. A header like "[Key]\r" then fails the back() == ']' check, so the section is dropped, and a value such as "abc" is read as "abc\r". With bare CR there is no '\n' at all, so the file is one long line. I'll split on the first '\r' or '\n', and when a CR is followed directly by an LF I'll skip both. Values never hold a raw CR or LF because they are written escaped, so treating either byte as a line break loses nothing. Blank lines are already skipped, but I'll still consume CR LF as one break rather than leaning on that.

I'm also moving the parsing into CarregaTexto over a string_view, and the serialising into Texto, so both can be used without touching disk. While doing that I'll change the loop bound to inicio < texto.size(). The test should run the same hive under all three endings. It should check a plain value, an empty value, an escaped "a\rb\n" value that must stay literal CR and LF, and a second section after a blank line.